Installing an EDS file into the DeviceNet library succeeds silently even when the file describes a device of another network, such as an EtherNet/IP-only device. No DeviceNet node will ever answer with that identity, so the user ends up with a useless entry and no explanation. The file should still install, but the log should carry a warning naming the file and the networks it claims.

Right now `installNormalised` in `TDeviceNetLib` stores the file and its icon and returns true without looking at the `[Device Classification]` section. I don't want to reject such files, because a user may still want them, for example a vendor bundle mixing EtherNet/IP and DeviceNet EDS files. So the right place is after `storeIcon`: if the text describes no DeviceNet device, log "Warning : <name> describes a device of another network (<classes>), not a DeviceNet device". The class list comes from a small helper in `eds/EdsDeviceClasses.h`. Keeping the parsing there, rather than adding more ad hoc scanning to the library, keeps it reusable and testable.

The edge cases matter most. Older DeviceNet files have no classification section at all and must not warn. DeviceNet listed among other classes must not warn, and the match has to ignore case ("devicenet"). Vendors write the section with odd spacing. Values may lack a space after `=`, or continue over several lines as a tool's own class like `1_RSNetWorx_1756`. The test should install one file per case with a fresh product code and assert that installation succeeds. It should also assert that the warning appears exactly once or not at all.